During a batch run, the include-cache memo re-checks each cache file on every read, so a batch can see caches that another program changed or created partway through. A batch should see each cache as it first read it, plus whatever caches it writes itself.

Today IncludeCacheMemo::Get stats the file on every call. If there is no regular file it erases the slot and returns null. If the size, inode and mtime match the slot it returns the stored parse. Otherwise it parses again. That suits a window that stays open for hours, but not a batch. A batch should keep one consistent view of the caches, and the per-read stat is wasted work there. So I am giving the memo a mode chosen at construction: the default keeps checking on every read, and a first-read-only mode that main selects for batches.

In first-read-only mode, a path that already has a slot returns its stored parse at once, with no stat. A missing file is stored as an empty slot, so it stays absent until Forget drops it. The write path probably calls Forget already, which is how the batch sees its own writes; I still need to check that. Because a slot can now hold no parse, the stamp-match test must also require Parsed to be non-null. The test should pin down three things: a changed cache keeps its old contents, a newly created cache stays missing, and Parses() stays at 1. It should also check that a cache the batch converts itself is read anew.